The imaging sources have drifted from the project's formatting style. The BMP stream file puts its own header first, in its own group, instead of sorting it with the others, and it leaves anonymous-namespace helpers unindented. It should be reformatted to match the rest of the code, with no change in behaviour, so later diffs stay clean.

The BMP stream file starts with the XDIBUnit header alone, then BMPFormat.h in a separate group. Its PutU16 and PutU32 helpers sit flush left inside the anonymous namespace. The other imaging and GIF sources are getting the same treatment: namespace bodies indented one level, long expressions wrapped, one-line function bodies broken out onto their own lines. This file should come into line with them so that running the formatter over the tree leaves it untouched.

I'll merge the two includes into one alphabetically sorted block, which puts BMPFormat.h before XDIBUnit.h. I'll also indent both helpers inside the namespace. Reordering is probably harmless, since each header should be self-contained, but I still need to build to confirm BMPFormat.h doesn't rely on anything from XDIBUnit.h being included first. Everything else is whitespace only. The existing BMP save/load tests should pass unchanged, and the byte output of PutU16 and PutU32 must be identical.